The JSON answer builder accepts any byte string as its "msg". A GBK text from elsewhere in the program can slip into an answer and reach the client as U+FFFD. Answer messages, and the refusals behind them, should only be buildable from the service's fixed UTF-8 texts, so that a mix-up fails at compile time.

Today ApiAnswer::success, refusal and session_ended take a std::string_view. The only guard is the writer turning invalid UTF-8 into U+FFFD, which hides the mistake instead of stopping it. The program keeps GBK in plain literals and UTF-8 in u8"" texts, and before this work both were a const char*, so the compiler cannot tell them apart. I will make these factories take Utf8Literal and pass msg.view() on to the private constructor. Callers are probably mostly refusal paths, and those hand over a Refusal's msg, which is assembled at run time from a fixed text plus a key or a number of minutes. A Utf8Literal cannot carry that result, so I add a refusal(const Refusal&) overload that uses refused.msg. This header then needs CallOutcome.h and platform/Utf8Literal.h.

Refusal itself must accept only Utf8Literal pieces and plain strings appended after them. Its call sites in CallContext and itemText change from string concatenation to Refusal{text, key}, and in log_in to Refusal{text, minutes, text}. Tests should pin down with static_assert that a Refusal cannot be built from a const char* or a std::string but can from ServiceTexts::nameEmpty. The registration cases should hold their expected messages as Utf8Literal, and the gbk helper should convert from one. Other callers of ApiAnswer still need a look.